The daemon and the lanecam-httpd test front end each spell out the transfer protocol themselves. The socket path "/run/lanecamd/transfer", the LANECAMD_TRANSFER_SOCKET override and the CGI script name appear in both, so a change to one can silently break the other. GLib cleanup is also handled four different ways: g_autofree, hand-paired g_error_free or g_option_context_free calls, and private deleter structs. On top of that, the transport and main-loop headers expose internals that nothing else uses. I want one shared definition of the protocol, one way of owning GLib resources, and only the interfaces other code actually calls left public, with no change in behaviour.

Today the transport source holds its own kDefaultSocketPath and the literal "roadshotwizard.cgi", and it defines transfer_socket_path() to read LANECAMD_TRANSFER_SOCKET and fall back to that default. The httpd tool has a separate kDefaultSocket with the same string, and its --socket help text repeats both the variable name and the path. The transport header also publishes TransferRequest, TRANSFER_REQUEST_MAX and client_worker, even though only code inside the transport source ever touches a request.

The root problem is duplication. The socket location, the override variable, the size limit and the script name are the contract between the web server side and the daemon, yet each side spells them out on its own. I want them in one protocol header, which I'll probably call transfer.h, that both programs include. The transport header will include it and mention it in its comment. The constants become macros because the httpd option table builds its help string by literal concatenation ("$" TRANSFER_SOCKET_ENV ", else " TRANSFER_SOCKET_PATH). A const char array can't be spliced into a string literal that way, so a macro is the only form that keeps the help text generated rather than typed out again. kScriptName stays a local array initialised from TRANSFER_SCRIPT_NAME. That matters because client_worker relies on sizeof(kScriptName) - 1 to step past the name, and this keeps that arithmetic exactly as it is. transfer_socket_path() stays in use in setup_transfer_socket, but its definition leaves this file. I still need to check where it now lives and that its env-then-default rule is unchanged.

Once the contract lives elsewhere, TransferRequest and client_worker can move into this file's anonymous namespace. client_worker has to be placed before setup_worker_pool, because that function passes it to g_thread_pool_new. Its body stays word for word the same. The main-loop source gets the same treatment: main_loop, signal_handler, quit_if_inactive and inactivity_cb become file-local. debug_enabled no longer gets defined there, so I need to check where it is declared and defined now.

For GLib ownership I'll use a shared handles header with GChars, Ref, Error, OptionContext and Strv, and drop httpd's local GFree, ObjectUnref, StrvFree and LoopUnref. I'm choosing this over g_autofree because the httpd tool already leans on unique_ptr-style owners, and one set of RAII types covers both programs. In setup_worker_pool a single Error is handed out twice. If the first pool fails, the second call never runs, so whatever is in error came from that first failure. I need error.message() to return an empty string when nothing was set, because the old code had to guard `error ? error->message : ""` by hand. I also need out() to tolerate being called again while the error is still empty. In lanecamd_main the context is now freed by reset() on success and by its destructor on the early return, so the failure path still frees it as before. In log_socket_creation_reason the dirname is held in a GChars for the whole function, so the dir pointer stays valid for every log_error call.

Other places need a look too. Anything that included the transport header to reach TransferRequest or client_worker loses access to them, since both become file-local. The build must compile and link the handles header and wherever transfer_socket_path now lives into both programs.

Tests should fix the observable behaviour in place. The default socket path should apply when LANECAMD_TRANSFER_SOCKET is unset or empty, and the variable's value should apply when it is set. A request whose text ends right at the script name should give the dispatcher "". Otherwise exactly one character after the name should be skipped. Text without the name should get no reply. The httpd --help output should still name the same variable and path.